When the plugin initialises, each amp engine's reset designs the tone stacks, the input and bright filters and the inter-stage filters. The preparation that follows at once designs them all again from the same controls, so that reset work is wasted. A reset followed directly by a prepare should skip the designs the prepare will redo. A reset on its own must stay exactly as it is.

Today `reset` on the eco engine designs the input filter, flattens `filterE`, designs the bright filter, designs the tone stacks, and then designs and flattens both inter-stage filters before it sets the stage gains. The stereo engine does the same work with its own filters. In initialisation, a prepare with the same controls comes straight after and designs those same filters again in full. It replaces each whole design for the types a model selects and flattens what it designs, so the reset's copies are thrown away. I don't want to change `reset` itself, because a reset on its own still has to leave a fresh engine. So I'm adding a public `resetBeforePrepare` that takes the same arguments. Both entry points go through one private `resetExcept`, which is given a description of which designs to skip. That description comes from a shared helper keyed on `ampModel`. The tone stacks are always skipped. For a valid model, the input and bright filters and inter-stage filters 0 up to stageCount−3 are skipped too. For an invalid model only the tone stacks are skipped.

The edge cases are an invalid sample rate, which still returns early, and inter-stage filters that the model leaves unused, which still get reset-designed. The controls are packed into `ToneDesign` and `StageGainControls`, so the signatures stay manageable. In the plugin, `initialize` moves to the new path and splits out the work that no prepare redoes. A test should check that resetBeforePrepare followed by prepare leaves the engine in the same state, and gives the same output, as reset followed by prepare, for every model and for an invalid one.